The error messages of the PNG picture reader ("the file cannot be opened", "out of memory", "the picture's size is not supported") are meant to be translatable. Because of how they are wrapped, the translation tools probably cannot see them under the right context, so translators may never get them and users see English. They should reach the catalogue under the PngBoxReader context and be translated at run time.

Today the file routes its messages through a free helper, tr(const char *), inside an anonymous namespace. It calls QCoreApplication::translate with the fixed context "PngBoxReader". At run time that lookup is fine. The extraction tool, though, only sees a bare tr() call. It has to guess the context from the enclosing scope and cannot know what the helper passes inside. Probably that is why these strings do not land in the catalogue as expected. The same pattern sits in the avatar copy code, whose copyNow is a free function with no class around it at all. The cleanest fix the project already suggests is to give the strings a real class context. A small struct carrying Q_DECLARE_TR_FUNCTIONS(PngBoxReader) does this, and each call is qualified as Text::tr. The tool then reads the context from the macro, and the run-time lookup uses the same name. I keep the context "PngBoxReader" unchanged so any existing translations still match.

Dropping the free helper means an unqualified tr() left anywhere no longer compiles, so the compiler flags any call I miss. QCoreApplication's header is probably already included, since translate was used before. I also leave the libpng callbacks (onPngError, onPngWarning) alone. A test should check two things. First, that the three texts are extracted under the PngBoxReader context. Second, that with a translator loaded, opening a missing file yields the translated message.